When the selection changes, every canvas window discards its whole recorded scene and re-records all of it at the next render, even when only a few shapes look different. Selection changes should re-record only the parts whose drawing actually shows the changed selected state. This keeps selecting responsive on large diagrams.

The canvas already knows how to redraw only some recorded parts when a shape moves. It asks the painter, through shapesDependingOn, which shapes depend on the moved box, and it records only the parts holding those pieces. Selection has no such path. The painter base's default says it cannot tell, and then the window records everything. So the UML visualizer has to answer which pieces look different when a set of model elements or metrics flips its selected state.

In the visualizer, a shape shows its own selection: a box gets a highlight and a relation gets a band. Glyphs, the background and the legend show none, so background stays false and a metric-only change yields no pieces. I match the changed elements by idRef rather than by pointer, because one identifier can have several shapes. A composed shape counts when any of its children shows a changed element. A null diagram returns false, and an empty change returns true with nothing to redraw. Tests should pin that a metric-only change re-records zero parts, and that selecting a child inside a composed shape re-records just that composed shape's part.